Shutting down the default database connections can hang. Closing each default manager's queue while the managers' lock is held deadlocks when a task still in that queue asks for a default manager. Closing the default connections should always finish cleanly, even when queued work still reaches for a manager.

Today closeDefaultConnections takes the mutex in defaultManagers() and, while holding it, calls close() on each manager's m_dbQueue. Closing a queue probably waits for the tasks already queued to finish. If one of those tasks calls defaultDBManager(), it needs the same mutex, which the closing thread holds while it waits on that task. The two wait on each other and shutdown never finishes.

My fix is to hold the lock only long enough to copy the raw VqDatabaseQueue pointers into a local vector. Then I release it and close each queue outside the lock. Switching to a recursive mutex would not help, because the task runs on the queue's own thread, not on the closing thread.

The raw pointers stay valid only while the managers do. I should check that nothing removes a default manager while the close runs.

A test should queue a task that asks for the default manager and then call closeDefaultConnections. It should return, not hang.